There is currently no way to send an arbitrary VISCA command or inquiry to a connected camera and see what it replies. Remote tools need to do this, for example through obs-websocket vendor requests. Such messages must take their turn with the session's other camera operations rather than racing them, and the caller must be told whether the camera completed or answered.

The session header offers typed operations such as setLimit, clearLimits, read and wait. Each one is queued on the camera's worker, so messages to the camera go out one at a time. A caller that wants to pass raw VISCA bytes through has no entry point. Opening a separate socket to the camera would get around that queue and interleave with the paced commands. So I want one more queued operation. It takes the bytes as RawVisca::parse accepts them and calls back with an Outcome and the list of replies, each reply as a QByteArray. That means the header needs to include QByteArray and QList.

In the implementation I plan to return false unless the session is Connected and has a worker. The post should use neverMerged, so two raw messages are never collapsed into one. A command gets the usual command pause afterwards; an inquiry is paced like a read. If the link is gone, the result stays default, which maps to Failed. The answer fires once, but not if the camera is dropped first. Tests should pin down the refusal when the session is not connected, the Completed and Failed mapping, and that replies arrive in order.